For an oblique direction, accumulating the far Floquet modes' share of P and Q into the upper triangle costs a full nw×nw Hermitian product for every mode. A TE or TEM Floquet wave couples only with the TE aperture modes, so most entries of its coupling row are zero, and the work on them is wasted. Roughly half the far modes are such waves. I want their products to run only over the entries that can be nonzero. The results must be unchanged, written to the upper triangle only.

Today hermitian_add scales each mode's nw couplings by sqrt(w(m)) into xs, in blocks of modes. It calls zherk_ on each block with order nw, adding into the upper triangle of c. A TE or TEM Floquet wave's row is zero outside the TE guide modes' entries, because a TM or TEM guide field is the gradient of a potential that vanishes on the contour. So those zeros get multiplied in full. If the products run only over the TE entries, and those are about half, the zherk work for those waves falls to roughly a quarter.

I'll give hermitian_add an optional `kept` list of entry indices, ascending and zero-based, defaulting to null so existing callers are unaffected. When it is set, I gather only those entries into xs and run zherk into a small nk×nk scratch array. Afterwards I scatter its upper triangle into c at the kept positions. Because the list is ascending, an upper-triangle entry (a≤b) lands at row kept[a], column kept[b], which is still in c's upper triangle. So the lower triangle of c stays untouched. The scratch array is a file-level work vector like xs, and far_floquet_reset must release it too. An empty mode list or empty kept list returns early. In admittance_parts_add I split each sign list into TE/TEM waves, which get the TE rows as `kept`, and the remaining modes, which get the full product.

The test should use more modes than one block, so the loop over blocks of the products is exercised. Rows should be nonzero only at the kept indices. It should start c as a Hermitian matrix with a marker in the lower triangle, and check three things: the kept and full results agree to rounding relative to the size of the sum, the sum is substantial, and the lower triangle is left alone.